The type-2 fixture test skips its Access (.mdb) twin cases whenever the build reports that the Access reader is "non ancora disponibile". The Access cases should always run and be held to the same byte-for-byte match with the reference reports as the other cases. Otherwise a missing or broken Access reader goes unnoticed.

Today the parameterised test copies each fixture and then calls accessReaderMissing on the copy. That helper opens TipiCamere.mdb through openHotelFile and catches DataError. If the message contains "non ancora disponibile", it returns true and the test calls GTEST_SKIP. Any other DataError returns false. This was a stopgap for builds without an Access reader. Now the reader is expected to exist, so the skip only hides regressions. If reading fails it should show up as a failure, not a skip.

I am dropping the helper and the skip rather than tightening the message match, because any skip path here weakens the check that the Access twins produce identical bytes. With the helper gone, this file no longer needs the DataError.h and HotelFile.h includes, so those go too. I still need to check that the build really links an Access reader everywhere the suite runs. The test should now pin down that every case, Access twins included, runs the report, matches the reference output byte for byte, and leaves the data folder unchanged.